The settings file reader should cope with any file content, including damaged or oddly encoded files. Today a line ending in more than one carriage return keeps a stray '\r' after parsing. Parsing, rewriting and reparsing a file should give the same text, and a value written into any file should read back, so that the program never loses configuration.

SettingsFile::Parse reads the text line by line with getline and removes one trailing '\r' before calling Trim. A line ending in "\r\r" therefore keeps one '\r'. If Trim does not remove it, which still needs a check, then a header such as "[Settings]\r\r" no longer ends in ']' and is not seen as a section. The key's text then differs from what the caller expects. Serialise may write that leftover back out, and a later parse may read it differently, so a rewrite is not stable. The fix is to strip every trailing '\r', not just one, which leaves normal CRLF files unchanged.

Fixing one example would not catch the next odd input, so I want a randomised test with a fixed seed. It builds short strings from bytes that matter to the parser: brackets, '=', quotes, backslash, comment marks, whitespace, CR and LF, NUL, 0x01 and 0xff, plus single characters from fragments like "hex(7):". For each string the test checks that parsing never crashes, that Parse then Serialise gives the same text a second time, and that after Set("Settings", "apppath", ...) and another parse, Find returns that value.